The floppy test, the one that spreads the setup over three folders, only covers the good path, where each disk is in the right folder. Nothing checks what happens when the user points the disk-2 prompt at a wrong folder, is asked again, and then gives up. In that case the run should end as cancelled. It should also leave the home tree exactly as it found it: nothing from disk 1, no install log and no uninstall record. Please cover this case too, so that a half-installed product after a cancelled disk change gets caught.

At present the test builds the split setup and parses "-s" plus the floppy folder. It removes the main archive and points the group at floppy/files.1 with no archive file type. Then it runs the whole install with a scripted prompter that answers Ok to both InsertDisk prompts and checks that every prompt was used and none failed. A disk change that goes wrong, with rollback after it, is never exercised. That rollback is where leftovers would hide: files copied from disk 1, the install log, the uninstall key.

I'll add a scoped block before the good run and reuse the same setup state. So the group's archive settings have to be set before that block instead of just before the good run. The block makes an empty "wrong" folder under the temp root. It takes a HomeState snapshot of TempRoot and scripts two InsertDisk steps: Ok with the wrong folder, then Cancel. It resets host->exitCode to 0 and calls Install()->Run(). An Exception is caught and passed to HandleException with a null sender, the same path a real run takes, so the exit code is set as in production. Calling script->Run() here would probably not let me catch and hand off the exception the same way. I'm inferring that from how the good run is written, and it still needs a look.

The expectations are that the prompter is Done, so the wrong folder really caused a second InsertDisk request. The failure message prints the last request text to help diagnose. The exit code must be kExitCancelled. HomeDifferences between the snapshots must be an empty string. The wrong folder is made before the first snapshot, so it doesn't show up as a difference. The good run afterwards then shows that a cancelled attempt leaves no state behind that blocks a clean install. The snapshot helper lives in tests/support/HomeSnapshot.h, so I include it.